Ranking every passage of a common match in one pass pays for a size lookup on each row inside the pass, which is slow for broad matches. The rows' sizes should be read together in a single statement afterwards. Passages whose sizes cannot be read must still fall back to the engine's own ranking.

Today `rowIDAtOffsetOrRanked` builds a JSON array of the noted passage ids and reads every size at once through `json_each` joined to `passages_docsize`. It collects them into a `QHash`, then walks `parts` to line the sizes up. `bestPassagesInOnePass` would also gain from reading sizes once, after a pass that only notes rows. So I want that batch read as a private member, `giveSizes(RankingParts&)`, returning false when any row's sizes cannot be read. The header only needs a forward declaration of `RankingParts`.

While moving the read, I can drop the hash. I order the query by `j.key` so rows come back in the order the ids were written in the array, and I check each row's id against `parts.passage` at the same index. A missing, extra or unreadable row makes it false, and so does a count short of `parts.size()`. Tests should cover a fallback when sizes are unreadable and ranking that matches the earlier results.